Binding a call to a native function can go wrong when a keyword argument's __eq__ runs Python code mid-bind. That code may rebind the function's defaults or qualified name, leaving the binder holding stale pointers. Binding should instead see the function's current values, as a Python function does.

Today invoke_bound builds a Signature that copies function->qualname and function->defaults as plain PyObject pointers taken at the start of binding. Matching keyword names against parameter_names can call a keyword's __eq__, which is arbitrary Python. That code can assign new __defaults__ or __qualname__, releasing the old objects, so the binder may later read a freed tuple or use a freed name in an error message. Taking extra references up front would keep the objects alive, but they would be the old values. A Python function reads its own slots at the point of use, so I want the Signature to hold the address of each slot, PyObject* const*, and have the binder dereference it where it needs the value.

The binder code in BoundArguments::bind, and whatever reads qualname or defaults, probably needs to dereference these slots just before each use and take a reference wherever the value must outlive further Python calls. A test should bind keyword arguments whose __eq__ replaces __defaults__ and __qualname__, then check that there is no crash, that the new defaults are used, and that any error names the function by its new qualname.